Many engine tests follow the same two-step pattern. They send a few setup commands, then call `until` with one last command and the marker line to wait for. The setup sends are easy to drift away from the command they prepare, and they make every scenario longer and noisier than it needs to be.

I want `until` to accept the whole sequence of commands and wait for the marker after the last one, so each step reads as one call. The Xboard test file should also lose the checks and includes that have nothing to do with xboard commands.

Right now the test driver's `until` takes a single command string, a marker and an optional timeout. It sends the command and returns the lines up to the one that starts with the marker. Any setup has to go before it through `send`, either on the `Engine` wrapper with a braced list or on the process with `e->send` for one line. That gives pairs like `e.send({"new", "force", "sd 3"})` followed by `e.until("go", "move ")`, and a two-line pattern around `sd 3` and `go` in the fixed-depth search. The pieces belong together but are written apart.

The change I want is for `until` to take a list of commands. It sends them in order and then waits for the marker. The earlier `send` calls never read anything, so folding them into the list should wait for the same marker after the same input.

One thing to check before each merge: the marker must not be produced by one of the earlier commands. For "new", "sd 63", "nopost", "auto" and for "force", "new", "hard", "st 1", "e2e4", only the last command should start a move. Before, the stray output would have been read by the same wait anyway, so behaviour does not get worse. Passing a single command now needs braces, as in `{"hint"}`, `{"?"}` and `{"auto"}`. In the UCI budget loop the position line is built with `std::string(...) + c.moves` next to a `const char*` go command, so the initializer list has to settle on one string type.

Some sends must stay separate. In the developer tests, `x->send("undo")` before `until({"undo"}, "Cannot undo!")` is deliberate: the first undo takes the engine's move back, and only the second should fail. The "?" and "force" sends that are followed by `expectPrefix` or `sync` are not waits for a marker line, so they keep their form. The same goes for the playother block, which drains after sending. Analysis keeps one `until` per step, because each of "analyze", "e2e4" and "undo" has to answer with the prompt on its own.

The test for odd settings files, where a FIFO or a link to /dev/zero is used as "tarvok init.ini", leaves this file. It runs both UCI and xboard, so it is not an xboard-command test. Its `mkfifo` and `symlink` were the only reason for `<sys/stat.h>` and `<unistd.h>` here, so those includes go with it. I still need to confirm that this coverage stays somewhere in the suite.

While I'm in the helper source I'm tidying a few things. `linesText` becomes visible outside the anonymous namespace, `ScratchDir` builds its template in `path_` directly, `closeInput` uses `std::exchange`, and the drain loop is written more compactly with its 5 s cap unchanged. `waitForPrefix`, `killFrontEnd` and `engineBinary` drop out of that source file. `EngineProcess::transcriptText` leaves it too, yet the UCI test still calls `e->transcriptText()`, so I need to look at where that now comes from and whether anything else still calls the others.

The existing tests are the check that nothing changed. The fixed-depth transcript, promotion "move a7b8Q", "hint: e7e5", the bench node counts and the UCI budgets must all come out exactly as before. That is strong evidence that sending all the commands and then waiting is equivalent to the old split calls.